The table runner only knows a single deck. A request cannot say how many decks are in the shoe. A table whose two hands together hold more cards of one value than the deck has is still accepted card by card, and is only refused after entry, with a separate error that talks about "one deck".

The runner should take the deck count from the request. It should refuse the exact card that would take a value past what the shoe holds, and its message should say how many such cards the shoe has and how many decks that is. Pressing Ctrl-C or sending a stop signal while the reports are written must not leave a half-written set of report files behind.

Today `run_table` loads the form, picks the threshold through `Combo1_Click`, and clicks each hand's faces through `click_hand`. Each hand is limited on its own: a fifth face is refused, and so is a card that goes over 21. Because of that, both hands together can still hold more of a value than the deck has. `more_than_the_deck` catches this afterwards by asking the model for `beyond_the_deck()` and reporting a fixed "one deck has N". The model now has a deck list through `Combo2_Click` and a new `RefusedNoneLeft` outcome for a card the shoe has run out of, and `beyond_the_deck` is gone. The runner has to follow the model.

I pick the deck count before any card goes in, right after the threshold, with `Combo2_Click(request.decks - kMinDecks)`. The existing comment about choosing the threshold before the cards applies to the decks as well: the calculation then runs once, on the card that completes the hands. Choosing decks first also matters because `Combo2_Click` refuses a count the hands on the table do not fit. With no cards yet on the table, that refusal cannot trigger here. I still need to check that the request's deck count is validated to the list's range before this point, because `Combo2_Click` only takes indices 0 to 7. With the check inside card entry, `more_than_the_deck` and its call go away.

For `RefusedNoneLeft`, the message names the card's value through `card_value`, because the shoe limit is per value and not per face. It then says how many cards of that value the shoe has. A small helper multiplies `cards_in_deck(value)` by `state.deck_count`. It adds the deck count in parentheses only when there is more than one deck, so a one-deck message reads plainly. `RefusedFifthFace` stays as it is, and it is checked before the shoe limit.

The reports are written only when a directory is given, through `calculate_writing_reports`. A stop signal arriving in the middle of that call leaves partial files behind. I considered installing handlers that set a flag, but then the run would have to poll the flag and decide how to exit. Blocking SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` for the duration of the call is simpler. A small RAII guard blocks them on construction and restores the earlier mask in its destructor, so the mask comes back even if the call throws. Any pending signal is then delivered and ends the run just as it would have otherwise. SIGKILL cannot be held this way. `pthread_sigmask` only affects the calling thread, so I still need to confirm the run has no other thread that could take these signals. The commit step inside the report set presumably makes the files appear as a whole, and the signal block covers both the write and that commit.

Report errors used to be gathered from `calculation->banco` and `calculation->player` separately. The engines now write into a shared `ReportSet` whose owner commits it. So the calculation itself carries `report_errors`, and I copy that field directly. I need to confirm the calculation struct exposes it under that name.

Tests should cover several cases. A requested deck count should reach the state. With several decks, a table that one deck could not hold should be accepted. The card that exhausts a value should be refused, with the exact message in both the one-deck and the multi-deck form. The fifth-face refusal should still win over the shoe limit. Report errors from a failed write should surface in the outcome. After a run with reports, the process signal mask should be the same as before.